Several C++ extension functions repeat the same steps: turning a path object into the bytes the system is given, and raising OSError with the errno subclass and the path named. The copies are alike but maintained separately. Make every site share one definition so behaviour stays consistent.

Today Review::write_report converts report_ with PyUnicode_FSConverter and wraps the result in py::bytes. When write_file fails, it sets errno and calls PyErr_SetFromErrnoWithFilenameObject. The same few lines appear in replace_text_file, in the TextFile constructor, in examine, in read_source and in replace_content. The walker has its own fs_bytes, and another file keeps a private fs_path. Each copy can drift from the others. The walker's copy is already named differently.

I'll put fs_path and a path-taking raise_os_error in the support header as inline helpers and call them from every site. The header then needs <cerrno> and <string>. The file with the local raise_os_error(int, const std::string&) keeps that overload for the "kept" message. Its own fs_path goes away, and the errno-plus-path case there calls support::raise_os_error. Behaviour should not change: the OSError subclass, the filename attribute and the path bytes should all match what the open-coded versions produced. A test should check that a failed report write raises, for example, PermissionError with filename equal to the given path, for str, bytes and PathLike inputs.